Every form and scene that shows a picture from the installation's data folder builds the path itself: the data path, then the id, then ".mxy". This file has its own private helper for it, and other forms repeat the same concatenation inline. The rule for finding a data picture should live in one shared place, so that all the screens resolve ids the same way and only one place has to change if that rule ever changes.

In this scene file, a file-local DataPicture(id) calls forms::LoadPicture on frame::installation().dataPath() + id + ".mxy". ShowPictures uses it for the background and for each of the five overlays. Both calls sit inside Try, so a picture that cannot be read leaves the previous one shown. The main desktop form, the demo form, the start form, the cover form and the question-picture code each repeat the same concatenation by hand. The frame layer already offers DataPictureOrNone, which the cover form uses. So the natural home for a plain loader is a frame header, frame/data_picture.h, with frame::DataPicture(id) next to it. That is better than keeping a copy in each file or pulling this scene's helper up into desktop, because the start form and other frame-level code need it as well.

Here I include the new header, delete the local helper and qualify both calls as frame::DataPicture. The unqualified name would no longer resolve once the helper is gone. The behaviour should stay byte-for-byte the same: the same path, the same ".mxy" suffix, and an exception still reaching Try. A test should pin down that DataPicture("x") loads dataPath()+"x.mxy". It should also check that an unreadable overlay id still leaves the image's earlier picture in place. I keep the installation.h include, since other code in this file may still use it; that needs a check.